Test support code declares the same owner types for the library's counted objects over and over. Contexts, algorithms, images, templates, multi-templates, transforms, verification results and malloc'ed buffers each get a hand-written deleter struct and a unique_ptr alias, repeated across several test helper headers. The copies are likely to drift and add noise. Tests should get these owners from one place. That place should match the owners the library itself now provides. Verification results and malloc'ed memory handed out by the library should be covered too.

Right now this owned_handles header writes six deleter structs by hand: ContextDeleter, AlgorithmDeleter, ImageDeleter, TplDeleter, MtDeleter and XfDeleter. Each calls the matching kv_*_release, and each is wrapped in a std::unique_ptr alias such as Context, Alg or Tpl. Other test headers repeat the same pattern under their own names. The verifier helpers define ContextPtr, TemplatePtr, TransformPtr and a free-based ScoresPtr. The cardo helpers define context_ptr, image_ptr, template_ptr and a free_deleter. The chain helpers define Tpl, Alg and a Result deleter around kv_verify_result_release. The library headers now declare their own owners, for example kv_context_ptr and kv_algorithm_ptr built on kv_release_deleter. That means the test copies duplicate types the library already exports.

I will turn each short name here into an alias of the library owner: kv_context_ptr, kv_algorithm_ptr, kv_image_ptr, kv_template_ptr, kv_multitemplate_ptr and kv_transform_ptr. I will add Result for kv_verify_result_ptr and a Malloced<T> template over kv_malloc_ptr<T>. These need core/kv_kit.h and core/kv_results.h included. Keeping the short names means existing tests compile unchanged. Aliasing the library owners, instead of writing a shared deleter template here, keeps a single definition for tests and library alike.

Next, the other helper headers include support/owned_handles.h and alias or use these names in place of their local structs. The cardo candidates array still needs an array unique_ptr, so it uses kv_free_deleter directly. Malloced<uint16_t> for the scores assumes kv_malloc_ptr frees with the same allocator that the removed FreeDeleter used, std::free. I should confirm that. The existing tests, run under a leak checker, should show each release still happens exactly once.